The shell program keeps the plug-in's state in the INI file beside it, under [VSTChunk], when it closes with "Save Last:" on. That keeping has two gaps. If two copies of the program share one INI file and close at the same moment, their writes can interleave. The file can then hold a mix of both states, or lose the [device] settings. And when the Windows session ends, the system ends the program before the state is kept. The file should always hold one whole state with the settings intact, and nothing left beside it. A logoff should keep the state. A cancelled logoff should leave the program running normally.

When Save Last is on, the program writes the plug-in's chunk into the INI as a size and a hex data block, along with the [device] section. Two processes writing that file at once can leave a torn block: a size from one and data from the other, or half of each. Probably the fix writes the whole new file and swaps it into place, so a reader only ever sees one writer's version. The other half of the problem is the session end. Only the normal close path keeps the state, so the program needs to keep it while handling WM_ENDSESSION. After that message the system may end the process without warning.

To test this, each copy of the program needs a different plug-in state. The existing fixture gets its state by loading the stateful test plug-in into the test process and setting fields on its record. That cannot give two separate processes different states. Instead I set an environment variable, named by kPluginStateVariable, to "size:seed" before starting each copy. The child inherits it at creation, so the second GiveState does not affect the first copy. TearDown clears the variable. StateHex builds the expected digits from LargeStateBytes, which I move into the shared rig along with FilesIn.

The INI for these tests is QuietDevices: asio=-7 so no driver opens and no audio runs, midi=-1, and autosave=1. KeptHex returns the data only when its length is exactly twice the stored size, so a torn block never equals either expected string. The two-program test uses 4 MiB states, so each write takes long enough for the two closes to overlap. It runs ten rounds and rewrites the INI fresh each time. It expects both programs to exit with 0 and the kept state to be one of the two whole states. asio must still read -7. The folder must contain only Strings.dll, Strings.exe and Strings.ini, so no temporary or lock file is left behind. Which program wins is up to timing, so I only print the counts rather than assert them.

The session test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, since the program should not block a logoff. It then sends WM_ENDSESSION. When wParam is TRUE, the test calls a new Kill helper right after the send returns. Kill calls TerminateProcess and waits, imitating the system. The state must already be on disk at that point, which means the save has to finish inside the handler, not be posted for later. When wParam is FALSE, the window must still be visible after a short pause.

The cancelled case has a subtle edge. I rewrite the INI without any chunk, then close the program normally, and the state must be written again. So keeping the state at session end must not leave the program believing there is nothing left to save at close. The restore path now remembers the state as it stood after restoring, so this needs a check. The test starts from an INI with no chunk, and the close still has to write.

The fixture moves to a shared header, and the program-file fixture gains PlaceStatefulPlugin, GiveState and the helpers above. I include PluginState.h for the variable name and cstdio for the printed counts. SendMessageTimeoutW with a 30-second limit keeps a hung handler from stalling the suite.